Reading a whole file is written out by hand in more than one place, each with its own open/read loop, EINTR retry and descriptor cleanup. I want one shared implementation so that all callers read files, and report failures, the same way.

Right now read_file_bytes opens the file with O_RDONLY | O_CLOEXEC and closes the descriptor through a unique_ptr with a custom deleter over a stack int. It reads in 64 KiB chunks, retries on EINTR, and turns any errno into os_error_text. The store module has a near-identical read_whole_file that returns 0 or an errno and closes by hand on each exit. I plan to keep one read_whole_file next to the other file helpers, built on the shared descriptor type, and have read_file_bytes call it. This is better than leaving the odd unique_ptr wrapper in place or copying the store's manual close calls.

The contract to keep is that a failed open or read gives an errno that read_file_bytes wraps in os_error_text. Partial data is never returned on error. Because read_whole_file appends to out, the caller has to pass an empty string. The store should now use the shared helper, and I need to check its includes.

Tests should cover:
- A file larger than one 64 KiB chunk comes back byte-for-byte.
- An empty file gives an empty string.
- A missing path gives the ENOENT text.
- A directory gives the read error instead of data.